In the username dialog, longer captions such as "Personal Reference" and "Family Reference" do not fit in their label column and can be clipped, so users cannot read what each box is for. The labels need enough room for their full text. The edit boxes and the "..." button beside the personal reference must still line up and stay inside the dialog. The family dialog needs the same fix.

`Username::buildControls` builds every row with one `row` lambda. Each label starts at x=120 and is 1500 twips wide, and each QLineEdit starts at x=1680. Label text is cut off when it is wider than 1500 twips, which probably happens with the longer captions at the dialog's font. I can make the label column wider in that one lambda, and every row changes together. I will make labels 1750 wide and start boxes at 1920, which keeps a small gap after the label, which now ends at 1870. I could shrink the font or shorten the captions, but the captions are useful as they are. Changing the shared geometry is the smaller change.

Moving the boxes right uses up horizontal space. A 3400-wide box starting at 1920 ends at 5320, which still fits inside the 5700-twip fixed width. The Personal row is tighter because its box shares the line with `m_cmdPersonal`. I will narrow that box from 3000 to 2800 so it ends at 4720, and move the button to 4800 so it ends at 5140. `Family::buildControls` has the same 1500/1680 layout inside a 5400-wide dialog. There the boxes become 3300 wide starting at 1920, and `Chkdeceased` moves to 1920 so it stays aligned with the boxes. A test should check that no label overlaps its box, that the Personal box does not run into its button, and that every control stays within the dialog width.